When a sound file cannot be opened by the Ogg decoder, the failure is silent. Examples are a file that is not Ogg Vorbis, an empty file, a chained file with too many logical streams, an oversized file, or one cut short by its archive. The channel leaves no trace line. Authors need the trace to say which file failed and why, just as it already does for sounds that open but cannot get a buffer.

Today OggDecoder::open returns a bare false in several cases. It does so for a zero size, a short read against the archive's end, anything above kMaxOggFileBytes, and a failed allocation. openLoaded also returns false for too many streams, for ov_open_callbacks failing, or when the info has no channels or rate. The caller has no way to tell these apart. My plan splits the failures by who owns the diagnostic. Size, truncation and memory problems belong to the archive reader, so I call reader.report with the shared member diagnostics (kMemberTooLarge, kMemberOutOfMemory). For truncation I let reader.read fail its own bound check. For failures after the bytes are read, I keep a SoundRefusal in refusal_ and expose it through refusal().

I put NotVorbis and TooManyStreams into SoundRefusal rather than a decoder-only enum. That lets the channel reuse the trace path it already has, which means this header now includes sound_device.h. close() resets refusal_ to None. A zero-size file counts as NotVorbis. Because the format is unknown, these cases need their own trace line with no rate or frame count. A test should cover four files: random bytes, a chain with kMaxOggStreams+1 streams, an empty file, and a file one byte over the limit that gets the too-large diagnostic.